The blog manager window reopens wherever its last position was stored in the ini file, even when that spot is off-screen. This happens after a larger or second display is removed, or when the values were edited by hand. The window is modal, so an invisible one locks up the whole program. It must always open somewhere visible on the primary screen.

Right now Form_Load reads BlogManagerLeft and BlogManagerTop from the ini, divides each by kTwipsPerPixel and passes the result straight to move(). Nothing checks that the point falls on any screen. A value stored on a bigger or secondary monitor, or typed by hand, can place the modal dialog where nobody can reach it. Extreme values like the int limits go through the same path unchecked. The export window has the same problem, so I want one shared helper, WindowPlace::onPrimaryScreen, that takes the point and brings it inside the primary screen's available area. Both forms should use it, instead of each doing its own clamping. Clamping against all screens would still let a stale second-display position through, so the primary screen is the safer target.

The test stores far-off values, 90000/-30000 and the int extremes, then loads the form. It checks that pos() lies inside the primary screen's availableGeometry. It then closes the form and checks that the stored Left and Top now equal the corrected position times 15. That shows the visible place is what gets saved back. I assume the save path reads pos(), but I should confirm that.